Pressing F1 does nothing anywhere in the program. Users expect F1 to open the built-in help on the page for whatever they are doing: the contents from the main menu, and the matching item's page in any window the menu opens.

Today Tsbmain builds its menu, status bar and timer but has no key for help, and the windows it opens from a menu item in open() carry nothing that ties them to that item. The Context now exposes openHelp(from, page), and Screen has a WindowShortcut for F1 that looks up a "helpPage" property on itself or its parents, falling back to "index". So the menu only has to do two things. It needs its own F1 shortcut that asks for "index". It also needs to stamp each dialog it opens with the item's name through Screen::setHelpPage before exec. I prefer stamping the page on the opened window over giving every screen class a hard-coded page, because the menu item already names the page.

Dialogs with their own page, such as the login window, set it themselves. The menu's stamp only applies to dialogs opened in open(), so it probably does not interfere with those. F1 while the help window is open is guarded in the help opener. A test should trigger several items, press F1 in each window, and check that the help shows each item's page. It should also check that every named menu action has a help page.